The editor starts with no document ready and keeps no list of recently opened files. When the window closes, unsaved edits are lost without any question. I want a blank document at startup, recent files tracked across the session, and a prompt to save changes before exit.

Right now appInit creates the store, the view and the undelete buffer, loads the options and refreshs. At no point does it set up a document, so the file commands that the portable command table now routes have nothing to work on. appShutdown saves the options and tears down undelete, view and store, and it never checks for unsaved text. My plan is to include docfile.h and filehist.h, call historyCreate beside the other creators, and call docNew once optionsLoad has run. That way the first document is built with the loaded options, and refreshAll then draws it. Clearing a document probably needs the store and the view to exist, so docNew has to come after them too.

On shutdown, askSave(0) goes right after drag_accept, while the window and the store are still alive. It also runs before optionsSave. historyDestroy runs before undeleteDestroy, which keeps the teardown in reverse order of creation. I still need to check what the argument 0 means to askSave. I also need to check whether the history is written out with the options or by historyDestroy itself. A test should confirm three things: a blank document exists right after init, a modified document triggers the save prompt at shutdown, and the recent list survives a restart.